The shortcut recorder decides which key was pressed by treating a key event's native scan code as an X key code, but only when running under X11. Which key sits at a pressed place is known to the hot key platform, not to the recorder. Recording should ask the platform in use, so that recorded shortcuts name the right key wherever the platform can tell.

Today the recorder control has its own xKeyCode helper. Off xcb, or when nativeScanCode is 0, it returns nothing. On X11 it returns the raw scan code and passes it to ShortcutRecorderModel::catalogKeyCode as an X key code. The control also checks the platform name before grabbing the keyboard. So knowledge of X key codes leaks into the recording UI, while the mapping from stored key codes to keyboard places lives in X11HotKeys. That mapping is moving to a shared KeyPositions table, which can translate in both directions. I'm giving the model a keyCodeAtScanCode callback. The owner wires it to GlobalHotKeyManager, which returns nothing when there is no system or when the scan code is 0, and otherwise asks the HotKeySystem. catalogKeyCode's parameter becomes placedKeyCode: it is already a stored key code, so it is no longer an X one. A callback keeps the model free of any platform dependency.

Edge cases. With the callback unset, the Qt key decides, as it did off X11 before. A scan code the platform can't place also falls back to the Qt key. The comments on catalogKeyCode need rewording. Tests should pin down three things: a placed code wins over the Qt key, a missing placed code falls back to the Qt key, and a scan code of 0 yields nothing.